Every keyed blit creates and deletes its own memory DCs and work bitmaps. Sprites are drawn this way on every tick, so that is steady GDI churn. Keyed blits should reuse their work area from one call to the next and still give exactly the same pixels. The caller's source bitmap must be free again as soon as each call returns.

The header currently promises that every call makes and deletes its own memory DCs. BlitKeyed composes off-screen and then touches `dest` in a single blit. The plan is to keep the work bitmaps and DCs alive between calls. They grow to the largest area drawn so far and are never shrunk, because reallocating on every size change would bring back the churn I am removing. Keeping them raises two hazards. A small blit after a large one must not pick up leftover pixels outside its own area. The source bitmap must not stay selected in a kept DC, or the caller can no longer select it anywhere else. Palette realization also moves to the caller, and the header has to say so.

The test should run a large blit and then a smaller one with a different key corner, each onto a fresh target. It checks the exact pixels each time. After each blit it selects the source into another DC and expects a non-null previous object.